The password recovery screen, and the other auth and settings screens, find their providers on their own through a QPointer<ProviderScope> and run their backend calls as QCoro tasks. This makes the screens hard to build in isolation and hard to test. Each screen should instead be handed the container it reads from when the router builds it. Async work should go through one shared busy/error pattern.

Today PasswordRecoveryScreen keeps a QPointer<ProviderScope> and exposes _updatePassword as a QCoro::Task<void>. So the screen works out its provider scope for itself, and the coroutine's lifetime has to be managed inside the class. I want the dependency to be explicit: the constructor takes a state::ProviderContainer&, and the screen stores that reference. A forward declaration in the state namespace is enough for the header. The router already passes the route table's container to any screen that can be constructed from one, so this screen picks it up once its constructor accepts it. Holding a reference means the container has to outlive the screen. That is probably true, since the route table is built from the container, but it still needs a check.

_updatePassword becomes a plain void that starts work through an AsyncAction member, m_updating. This matches the login, forgot-password and role-selection screens, and it drops the QCoro and QPointer includes. setBusy and setError stay as they are. Tests should construct the screen with a container and check three things. isBusy() should go true while the update runs. A failure should surface through errorMessage() and errorAlert(). A second submit while busy should not start a second update.